An index entry record is too large. Each entry keeps a full set of string views for every key level, the page text, the encapsulator and the input file name, plus a fixed page-field array and a next pointer, and each entry is allocated on its own. A large index holds millions of entries, so memory use grows far beyond what the data needs. Records should stay small, sit in stable storage in input order, and still give the same keys, page text, fields and encapsulator to the sort and the writer.

Today index_entry holds sort_key and actual_key as arrays of string_view, along with page_text, encap_text and input_file views, a page_fields array of page_fields_max int32 values, and a next pointer for a linked entry_list. In a large index the views and the fixed array take up most of each record. The new layout keeps the texts in two lasting blocks. The key block holds the keys and the encapsulator, and its lengths are uint16. The page block holds the fields followed by the page text. Each record also holds a pointer to an input name that all records from one input share. Since the record no longer has plain members for these texts, readers have to call accessors.

This file, the page-range writer, reads those members in page_distance, add_page, flush_pages and check_range_marks. Every read of page_fields, page_text and encap_text becomes an accessor call. The logic stays the same. The comparisons of the earlier fields, the 64-bit difference of the last field, and the `last < 0` guard that returns 0 when an entry has no fields are all unchanged. I keep the string_view locals. They now point into the entry's page and key blocks instead of views stored in the record, which is fine as long as those blocks live as long as the store.

The other readers of the old members, such as the sort and the input parser, probably need the same change, and I still need to check them. The tests should confirm that every field survives storage, including empty keys at some levels and negative fields. They should confirm that records do not move as the list grows across several chunks, that input_line is replaced on append, and that the writer's range and encapsulator output is the same as before. A helper that sets page fields which no page text can produce lets the tests exercise large differences in page_distance.